The three-series summation is too slow. For every copy, each output sample in that copy's slice is loaded and stored again. The vectorised path also goes no wider than AVX2, even on processors that have AVX-512. I want it faster and using the widest vectors the machine offers, without giving up its promise: the result must stay bit for bit that of calling synt copy after copy, in copy order. Tests must be able to force a narrower instruction set, so that every variant the binary carries is checked against the plain reference loop.

Today syntAll first turns the copies into placed ranges. It then walks the output in blocks of kBlock = 1024 samples. For each copy that overlaps a block, it calls addBlock, which does o += c*i on all three series in one loop. That kernel is built with target_clones for avx2 and default. The cost is in memory traffic: every copy reloads and restores every output sample it touches, so a sample covered by many copies makes one load/store round trip per copy. AVX-512 is never used.

My plan is to take consecutive copies four at a time. Inside a block I intersect the four ranges. On the common stretch I make one pass per series: load o[n] into a float, add c0*x0[n], c1*x1[n], c2*x2[n] and c3*x3[n] in that order, then store it once. This is exact. The value held in v between additions is the same single-precision value that the old code stored and reloaded, and each product is still rounded before it is added. With -ffp-contract=off nothing fuses. Samples of the block outside the common stretch get each of the four copies alone, in order t = 0..3. The fused pass touches only [lo, hi), so no sample sees its terms out of order. I also raise the block to 2048 samples, which is 8 KiB per series. Each series now gets its own pass, which is fine because the series are independent arrays.

For dispatch I am dropping target_clones. Its resolver always picks the widest variant, and the tests need to choose a narrower one. Instead I write each body once as an always_inline function. A macro stamps out Baseline, Avx2 (gnu::target "avx2") and Avx512 (gnu::target "avx512f") wrappers, so the vectoriser compiles the body under each target. A small table of function pointers holds the active pair. It is filled from __builtin_cpu_supports the first time it is used. I prefer this to hand-written intrinsics because the plain loops keep the order of operations obvious, and vectorising them only spreads samples across lanes.

Edge cases. When fewer than four copies remain, they go one at a time. A common stretch shorter than kMinFused = 16 is not worth a fused pass, so I handle only the first copy of the group alone and retry grouping from the next one. The single helper returns at once for an empty range, which covers copies that start beyond the block or end before it. Every pass declares its pointers __restrict. The four inputs may be shifted views of the same input series, which is fine since they are only read. The output must not overlap the inputs, though, and the header should say so.

Beyond this file, the header needs the KernelIsa enum (Baseline, Avx2, Avx512 in that order), kernelIsa() and useKernelIsa(). useKernelIsa clamps the request with std::min against the supported level, so it depends on that enum order, and it returns what is now in use. The choice is process-wide and meant for tests. Switching it while another thread is inside syntAll would need care.

The exactness test should become parameterised over the three instruction sets. It skips when useKernelIsa returns something other than what was asked, and it restores the widest set afterwards by requesting Avx512. The random copies should still include copies beyond nout, past it and partly covering it. Ideally they should also produce groups with partial overlaps, common stretches under 16 samples, copy counts that are not multiples of four, and ranges that cross the 2048-sample block boundary. Every variant must match the plain loop bit for bit.